The wireless test helpers keep their own fake main window and a spy that records restart wait countdowns. Other widget tests probably need the same helpers. They should come from the shared test support, so the wireless tests stop carrying private copies.

Right now the wirelesstest namespace defines FakeMainWindow, an OvDeviceContext that returns empty facts, the ready text and 127.0.0.1. It also defines WaitSpy, which is an application event filter. On QEvent::Show it pushes TFM_Waiting::countdown into a public vector named countdowns. I am moving both helpers into shared test support. The fixture members become ovtest::FakeMainWindow and ovtest::WaitSpy, and the local class definitions and the filter implementation go away. The shared spy probably keeps its recordings private and exposes them through countdowns(), so every call site changes from the field to the accessor.

In this security test file there are two call sites. One checks that the AWDS fallback waits {50}. The other checks that a failed auto-scan leaves no countdown. The apply and AP-mode tests need the same edit. The expected values stay as they are, so these existing assertions check that the spy still captures the countdown when the window is shown, before its first tick.